The string row's drawing of a stored chunk assumes every one of the chunk's count samples lies whole in its bytes. When a length prefix is cut off, or announces more bytes than the chunk holds, the walk reads past the end of the buffer. Drawing should instead stop at the first sample that does not fit. The samples before it are still drawn, and the last box ends at that sample's time. Nothing of the broken sample is drawn. Damaged or short data should never make the row read memory it does not own.

In CStringRowPlugin::DrawChunk, each varying-length sample is decoded with DM::DecodeLeb128, allowed up to DM::MaxLeb128Size bytes from the current position. The code trusts the comment that the storage hands out only whole samples. The plugin never learns how large the block is, so it cannot check that trust. The final box is also drawn to times[count], as though every sample had been walked. Relying on the storage alone is fragile, and a chunk built any other way breaks the assumption.

I am giving DrawChunk the chunk's byte size. That means the caller that locks the block must pass its real size along, and the other DrawChunk implementations and call sites need a look. The decode is limited to the bytes that remain. If it consumes nothing (a truncated prefix), or the announced length exceeds what is left after the prefix, I record the index in walked and break. The closing box then ends at times[walked] rather than times[count]. I prefer this to trimming count in the caller, because only the plugin parses this length-prefixed format.

The tests build a chunk in a buffer of exactly its size. It holds "A" at 10 and "B" at 40, then a third sample at 70 whose prefix is either a length of 100 with only two bytes after it, or a lone 0x80 with its continuation bit set. Both triangles must appear, and B's box must reach x 70. Nothing may be painted from x 71 on. A separate check should show that the size passed on from a locked block is exactly two prefixes plus three bytes, that is, 5.